qlf-convert has no way to report which version is installed, so users filing problems or scripts checking compatibility cannot tell what build they are running. The tool should print its name and version and exit successfully when asked with -v or --version. The help text should also list the options it accepts.

Today main checks only for a single -h or --help argument, prints the usage text to stdout and returns 0. Anything else that is not exactly three arguments falls through to the argument-count check, which probably treats "--version" as a usage error. The usage string describes the conversions but lists no options at all, so even -h is undiscoverable from the text.

I'll add a second check of the same shape, with exactly two arguments and the first being -v or --version. It prints "qlf-convert " followed by the version and a newline to stdout and returns 0. For the version I'll include project_version.h and use PROJECT_VERSION_TEXT. Because it is pasted in as a string literal, that macro has to expand to a literal, and I still need to confirm the build generates it that way and gives this target the include path. I'll also append -h/--help and -v/--version lines to the usage. A test should run the tool with each spelling and check exit code 0 and the printed text. It should also confirm that giving --version alongside other arguments still goes through the normal argument handling.